Dialogs whose size is remembered grow a little every time they are opened on a desktop with a window manager. The stored size is the outer one, frame included, but when a dialog is being prepared for showing its frame is not known yet, so the whole stored size is given to the inside and the dialog comes out one frame larger than before. Over many openings it keeps creeping. Reopening a dialog should give it exactly the size it had when it was closed, with or without a window manager, and absurd stored values should still be ignored.

Today ReadDialogSize opens the dialog's registry key and computes the frame as frameGeometry().size() minus size(). It subtracts that frame from the stored Width and Height and resizes the window, clamped between the minimum and the smaller of the maximum and 16384. WriteDialogSize stores the outer size. The two should cancel out, but ReadDialogSize is called before show(). At that point the window manager has not framed the window, so the computed frame is null and nothing is subtracted. After show() the frame appears and the next write stores inside plus frame. Each round trip therefore adds one frame.

The fix is to wait for the frame. Where ReadDialogSize is called, the frame simply does not exist yet, so computing it there can never work. I will read Width and Height into optionals, and return early if neither exists. Then I will put the sizing into a small QObject parented to the window. It applies the stored size once right away, which keeps the current behaviour for windows that are already framed and for the case with no window manager. If that first attempt already saw a non-null frame, the object is deleted on the spot. Otherwise the event filter it installed on the window when it was made stays in place. On the first Move or Resize where frameGeometry's size differs from size(), it removes the filter, sizes the window again with the real frame and deletes itself later.

Without a window manager the frame never comes. A three second singleShot calls deleteLater on the object so it does not live forever. Parenting it to the window means it also goes away if the dialog is destroyed first. The filter must return false so the window still gets its Move and Resize events. The clamping against minimum and maximum and the 16384 cap stay in the shared Apply path, so bad stored values are still ignored on both passes. An axis with no stored value keeps the window's current width or height, as before.

Another approach would be to size the window after show() at each call site, or to store the inner size instead. The first means touching every dialog. The second changes what is already in users' registries. Keeping the fix inside ReadDialogSize leaves both callers and stored data alone.

The existing HintsResetAndDialogSizes test covers clamping. A new test should open, show, wait briefly, write and read back a window several times under xcb, and expect the first and last stored sizes to be equal. It should skip when the platform is not xcb, or when no frame appears because there is no window manager.